CSV input only works for plain comma-separated files with a dot decimal mark. Files written by spreadsheet users in many locales use semicolons and decimal commas. Files exported from R carry "NA" cells, sometimes a header-less row-name column, and sometimes Latin-1 text. Today such files fail or come out with every column typed as character.

Users should be able to give the delimiter, the decimal mark and missing-value markers on the command line (--csv-delimiter, --csv-decimal, --na). Otherwise the dialect should be detected per file, with what was detected reported in the log.

Columns should also be findable by their original header text. Writing a data set name like "mydata.csv" should produce a helpful message instead of a misleading complaint that library MYDATA is not assigned.

Right now `load_csv_dictionary` builds the dictionary itself. It opens the file with an ifstream and builds a `CsvReader` that only knows commas. It reads the header with `read_csv_header`, looks for a schema beside the file via `schema_path_for` and the local `is_file`, and applies it. Then it scans records with `scan_csv_records` for the columns the schema left open and calls `settle_formats`. No delimiter, decimal mark or NA text reaches any of this, so a semicolon file reads as one wide column and "NA" makes a numeric column character.

The dialect has to flow from `Settings` into the reading. Rather than thread three more parameters through each of these steps here, I'd move the whole header/schema/scan sequence behind one call, `load_csv_file`. It takes a request holding `csv_delimiter`, `csv_decimal` and `na_markers` from `session().settings()`. That routine can sniff the delimiter, set `CsvReader` to Latin-1, spot R's unnamed row-name column with `has_unnamed_first_column`, and pick the decimal comma by default for semicolon files. It hands back notes about what it decided. I log each note through `session().log().note`, so the user can see why a file was read the way it was.

Progress stays here, wrapped around the call with `begin_scan`/`end_scan` as before. The observation callback passes straight through. I end the scan before checking the result so a failure doesn't leave the progress line open. With the file handling and schema lookup gone from this file, `is_file` and the schema.h include are no longer needed, and `<sys/stat.h>` should get a look. Error messages with the path now have to come from `load_csv_file`. I need to check it still prefixes "file PATH:" the way the old code did, and that it still reports a bad stream and still applies the schema.

`ds->csv.na` is set from the settings in `open_input` before the dictionary is loaded. The NA markers then travel with the data set, so reading rows later treats them as missing just as the dictionary scan did. I should check that the row-reading path actually consults `ds->csv`.

When the dialect reader renames columns (a header like "Sepal Length" that isn't a valid name), users will still write the text they see. So `DataSet::find` keeps the case-insensitive name match first. Only if nothing matches does it try `v.header`, case-insensitively. That order means a real name always wins over another column's header text.

In `resolve`, a two-level name whose member is "CSV" with no such library assigned is almost surely a file name. The error should say to drop the extension or quote the path. It fires only when the library lookup fails, so a real library with a member called CSV still resolves.

Tests should cover:
- a semicolon file with decimal commas, detected and forced;
- `--na` texts and bare "NA" in numeric columns;
- an R row-name file;
- Latin-1 text;
- lookup by header text, including that an exact name beats a header;
- the "x.csv" message;
- the log notes.